The settings window overwrites changes made on other workstations. Saving 公司資料 writes all six fields back, including ones nobody touched here and ones that changed since the form read them. Applying 使用者權限 writes every row's rights, unchanged ones too. It can replace a member's rights that someone else just changed, or land on a record that now belongs to a different member. Saves should touch only what was edited here. When the stored data differs from what was read, the user should be asked before anything is overwritten, not find the changes silently gone. The paths page should just keep the new folders rather than open and switch the main database itself.

Today writeCompany opens a transaction, takes the company table's first row (or adds one), and sets every field from the list it is given. The comment says the row is read back in the write's transaction, but nothing is compared. writeStaffRights runs one UPDATE per row by rowid with the grid's rights, and the form passes it every row. readStaffRights returns only rowid, Chinese name and rights, so the form has no way to tell whether a record still belongs to the member it showed. A rename elsewhere is already handled by going through rowid. A rights change elsewhere, or a reused record, is not handled at all.

For the company group I want the check and the write in one transaction. writeCompany will take what was typed, what was read when the form filled its boxes, and whether the user has agreed to overwrite. Inside the transaction it reads the row again. If that differs from the read copy and overwriting was not agreed, it writes nothing and returns an empty optional, so the form can ask. Otherwise it sets only the fields where typed differs from read, or every field when the row is being added. It returns what the row now holds, so the form can make that its new read copy. Checking before opening the transaction would leave a window for another workstation to slip in between, so the check stays inside.

For rights, the grid's name cell has to remember the record, the login name and the rights word it was read with. readStaffRights therefore also returns 英文姓名. writeStaffRights will take only the changed rows, each with its read state and its new word. For each one I re-read the row by rowid. If the login name no longer matches exactly (the same comparison the login itself makes), the record is treated as gone. If the rights differ from what was read, the change collides. Either case returns false before commit, and the transaction probably rolls back everything written so far in it. I still need to confirm that db::Transaction does this when it is destroyed without commit. The form then has to say 這筆資料已不存在 or ask about the member whose rights changed elsewhere. 是 overwrites, 否 keeps the stored word, 取消 stops.

applyFolders opens the new main database and swaps it in while this form still holds rows and a company copy read from the old one. That is exactly how rows could go back to the wrong database. I will make it keepFolders: write the ini and set the three folder globals, nothing more. The actual switch is left to the next OpenDatabase. The form closes last on such a switch, which is what setUnloadPriority(-1) in the form is for, and it must return early when its own reopen ended the session. The old test that applies folders and expects rows to follow their database goes away.

Edge cases: a missing company row, where read is probably empty and stored is the default; adding writes every field. A record deleted elsewhere gives eof in storedRights, so it counts as gone. Changes to other members' rows must survive, because only changed rows are sent.

Tests should pin down the following for 陳志強's row. A rename elsewhere still saves to his record. Another member's rights changed elsewhere stay as they are. His own rights changed elsewhere lead to the question, and 取消, 是 and 否 each leave the right stored word. His record reused by a new login shows the "no longer exists" message and keeps that member's rights. Similar cases are needed for the company fields.